At start-up the summary cache is judged against the usage log beside it, but one stale case slips through. If the daemon saved the cache once, kept appending entries to the log, and then failed to write a later save, the old cache still looks valid: the log's own entry count agrees with its slots. The summary then silently misses the newer entries. Start-up should reject such a cache with a clear reason naming the log and both counts. It should still accept a cache that has seen every entry, or more than the log now holds.

Today readSummaryCache checks the usage log's header entryCount against the whole slots the file holds. A mismatch means the run that last appended never saved the cache, and that rule is already pinned by the "log appended to after the cache was saved" case. It cannot catch a failed later save. There the log is internally consistent, since its count was written with its entries, and only the cache is behind. Nothing in the record itself says how much of the log it covered.

The daemon now writes a trailer after the record, and its logEntryCount holds the entries it had seen. The check compares the log header's entryCount against that. It rejects only when the trailer was read, the value is not LOG_ENTRIES_UNKNOWN, and the log counts strictly more. I use "more than" rather than "not equal" on purpose. A cache that has seen more entries than the log holds probably means the log was made anew, and that should not throw the cache away. A missing trailer, or one marked unknown, makes no claim, so older caches keep their present verdict. The check also sits behind the same `kept` condition as the neighbouring test, so it only applies when the log itself was taken into account.

For tests I need a cache image that carries a trailer. That means a helper that appends a trailer with the magic, its own size, BOOT_SLOT_UNKNOWN for the boot slot, zone offset 0 and a chosen entry count. I also need a log of two compact entries whose count is saved with them, so the old slots rule stays quiet and only the new rule can fire.

Three cases pin the boundary, all against the two-entry log. A cache that has seen 2 entries is accepted, so equality passes. One that has seen 5 is accepted, covering the remade log. One that has seen 1 is rejected. The expected message depends on the temporary data folder path, so I follow the existing "LOG" placeholder pattern with a "SEEN" placeholder. That gets replaced with the exact text: the log counts 2 entries, more than the 1 this cache has seen, and a later save of it failed.